The row and header painters each build their own font descriptions from item, sub-item and column info. That copies logic the shared font helpers already have, so the two can drift apart. Painters should get these fonts from the one shared place and still receive them as plain values.

The fonts header, probably render/Fonts.h, already has out-parameter helpers: ItemFont(item, out), SubItemFont(sub, size, out) and ColumnFont(column, out). The row painter separately declares and defines value-returning ItemFont and SubItemFont, and the header painter does the same with HeaderFont. Each builds a FontSpec by aggregate from the name view, size and style flags. If a field is added or a mapping changes, only one copy gets fixed. I could have the painters call the out-parameter helpers directly. But their callers like to pick one FontSpec per pass and hand it on, so value forms read better. I'll add inline value wrappers in the fonts header that call the existing helpers. Then I'll delete the painter copies and have both painter headers include the fonts header. The two overloads differ in arity, so the names don't clash.

The sub-item font has to keep using the item's size, cLIFontSize, with the sub-item's name and style flags. The wrapper keeps that by passing item.cLIFontSize as the size. I still need to check that each out-parameter helper sets every field the old aggregates set, including the name. Otherwise a default value slips through. The wrappers also have to be inline because they live in a header. A test should check that ItemFont, SubItemFont and HeaderFont return the same name, size, bold, italic, underline and strikethrough values as before, and that the sub-item size comes from the item.